When a catalog caller only wants to close a relation if nothing still uses it, TryCloseRelation is the only option, and it overwrites the session's last error with engine error 175 when the table is busy. Callers need a quiet form that returns -175 and leaves the recorded error alone.

TryCloseRelation checks CheckRelationInUse and, if the relation is busy, sweeps unneeded temporary tables and checks again. If it is still busy it calls SetLastError(175). Internal callers have the same problem. CloseRelation closes linked tables it has already found unused by going through TryCloseRelation, and CloseUnneededTables checks in-use and then asks again inside TryCloseRelation. I'll move the check-sweep-recheck into one helper. TryCloseRelation then records the error on top of that helper. A quiet variant returns -175 with nothing recorded. Where the code has just asked, I'll call CloseRelation directly. CheckRelationInUse also walks the relations twice, once in CountVirtualRelations and once for link columns, so I'll fold the alias test into the single loop. That loop has to look at inactive relations too, since aliases may not be active.

The catalog test should set some unrelated last error first, for example a type mismatch. It then calls the quiet close on a table that is still held. It should pin down three things: the result is -175, session_->Error() is unchanged, and the table stays active.